The maker note reader carries Pentax-only knowledge: special rules for Pentax's lens type, date, time and shutter count, plus reader members that remember the date and time bytes so the shutter count can be deciphered later. Other makers keep such details in their own tag tables, so the shared reader is harder to follow and every Pentax quirk means editing it. Pentax decoding should live with the Pentax tags instead, with the same results as now: lens names from the lens list, readable date and time, and a deciphered shutter count that falls back to hex.

Right now `ByteText` checks for `Rule::kPentaxLens`. When the count is within `kMaxArrayValues`, it passes the first bytes to `maker::PentaxLensText`. The offset-text switch has cases for `kPentaxDate` and `kPentaxTime` that store `SmallBlock(e)` (at most 16 bytes) into `pentax_date_` and `pentax_time_` before formatting them. The `kPentaxShutterCount` case hands those stored bytes to `maker::PentaxShutterCount` and prints the count, or `maker::PentaxHex` of the stored bytes if that fails. So the reader holds one maker's state, and the `Rule` enum has four entries that only Pentax uses.

The table entries can already name a per-tag formatter through `.format`, so I am moving the Pentax tags onto it. The date, time, lens and shutter count entries get `PentaxDateText`, `PentaxTimeText`, `PentaxLensText` and `PentaxShutterCountText`. The date and time still have to reach the shutter count, so they travel in the `maker::NoteFacts` that the formatters receive rather than in reader members. Once nothing uses them, the four `Rule` values, the `SmallBlock` helper, the Pentax includes and the two members can go. The Pentax table header now includes `pentax_values.h` itself. While editing that table I am also marking the serial number entry as `Fact::kSerial`.

A few edge cases need care. The shutter count still depends on the date and time entries being read first in the note, just as before, and it must still fall back to hex when they are absent. The old lens path was gated on `kMaxArrayValues` and read at most 16 bytes, so I still need to check how the format path bounds long or odd counts. The lens test moves to the new signature with a fresh `NoteFacts`. It should keep pinning the known lens IDs, the "ID 64250" fallback and the cut-short single byte "03". The shutter-count test should keep proving the count is deciphered with the note's own date and time.